The manual-page test that checks every exit status and its messages breaks when a message spans several lines: it only handles messages whose sole newline is at the very end. A multi-line message should still be checked by its first line, quoted whole so its trailing space counts.

Right now the loop in ListsEveryExitStatusWithItsMessages takes each message and treats it as whole only if its last character is '\n'. It drops that one newline and quotes the rest. A message with a newline in the middle keeps that newline inside the quoted string, and the quote is left open unless the message also ends in '\n'. The man page prints each line on its own, so that search can never match. The status-6 message has no newline at all, since its value follows on the same line, and it must stay a prefix search with an open quote.

So I cut the search string at the first '\n' with find. If a newline is there, the message counts as whole and I close the quote after the first line. If there is none, find returns npos, append copies the whole text, and the quote stays open. This is the same result the old code gave for a single line ending in one newline. I considered checking every line, but quoting only the first line is enough to pin down the message. Then no blank space is trimmed, so a trailing space before the newline still has to appear in the page.